When a replay folder is scanned against its index, any name whose stamp the listing does not provide gets one stat on its full path. On POSIX, with a hundred thousand names, each of those lookups walks the whole path again. Stamp lookups for many names in one folder should cost only a lookup of the name itself, and give the same results as before.

Today the scan's Stempel helper uses the listing's own stamp when it has one. Otherwise it calls plattform::StempelLesen(Verzeichnis + name), which builds a full path and calls ::stat on it. On POSIX that means resolving every component of the folder's path again for each name. I want an object that stands for one folder. On POSIX it opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls fstatat on each name with flags 0, so links are still followed, as stat and the scan's open follow them. It closes the descriptor in the destructor and cannot be copied, so the descriptor has exactly one owner.

It only opens the folder when the string ends in '/'. Names from the listing have no separator, so a folder without one could not be joined to a name this way. That case, and a failed open, fall back to StempelLesen(ordner_ + name), which gives the same result as before. Windows already gets its stamps from the listing, so its version is just that fallback. The scan's index keeps this object in a unique_ptr, and Stempel no longer needs Verzeichnis. A test should check that Lesen gives the same result as StempelLesen(ordner + name) in several cases: with and without a trailing slash, for a missing name, and for a symlink.